When a device's requests are cancelled, for example during teardown, only requests waiting for a response end. A write already in progress keeps going, and later sends queue up behind it. Teardown can then stall on a slow or dead link. Cancellation should also stop the write under way and make sends fail at once until the stream is replaced or torn down, so that shutdown is prompt.

Today CancelRequests ends every request waiting for a response. Each one answers empty and logs "Request cancelled: <reason>", and with forGood every later request ends too. It does nothing about the transport write. In the listener, sends take sendMutex with a plain lock_guard, and sendBy just waits with try_lock_until(deadline). A blocked write therefore holds the lock, and every other sender waits behind it. teardownStream clears the callbacks first and then ends the requests, so by the time it cancels there is nothing left to interrupt the write through.

So the send lock gets a way to be closed and interrupted. setReportingWriteCallback now takes an interrupt function and rewires the lock with it. Each send path calls enter() and returns false unless it gets Taken. sendBy reports closedFor() as the reason when a write fails because it was interrupted. Closing the lock beats adding a flag beside the mutex, because waiters wake and fail at once without a separate check. Here, I only need to fix the comments. CancelRequests now also interrupts the write, and teardownStream must cancel before it clears the callbacks, because clearing them probably drops the interrupt. A test should block a write, cancel, and check that the write returns, that later sends fail right away, and that sends work again after the stream is replaced.